With a large document in the input box, replacing the selection in the find-and-replace dialog and counting the input are slow. Each action copies the whole text several times just to check its length or reread it. Both should stay quick on large inputs and give the same results.

In Command3_Click, the input box's full text is fetched three times. The first time is only to compute the size for memory::checkRoom. The second feeds find_replace::replaceRange. The third rereads the text right after setTextAsStep so it can be passed to AnchorSearch. Form1::countInput also fetches Text1's full text only to take its size. For a large buffer, each of these text() calls probably builds a fresh QString copy, and that cost is what makes these actions slow.

I'll use a size query on the input widget, textSize(), for the room checks. The text is then fetched once, for replaceRange. I'll keep the result in a local and pass it both to setTextAsStep and to AnchorSearch. This drops the reread and still gives AnchorSearch the replaced text. The selStart() argument is read after the step exactly as before. I still need to confirm that setTextAsStep stores the string unchanged, so that passing the local matches what rereading would have returned. textSize() must also return the same count that text().size() did, so the room check does not shift. A test should pin this down: replacing a selection updates the text and anchors the search as before, and the memory checks refuse and accept at the same sizes.